Effect and HUD code each declare their own blend-mode numbers, and the same names mean different modes in different files. Here `kBlendAlpha` is 17, but in the status panel it is 1. The parasol and bomb effect code therefore cannot be read or compared with the rest without checking each file's private table. I want every draw call in this effects code to name its blend mode from one project-wide vocabulary that says plainly whether a mode is premultiplied. The rings, screen cover, flash and bomb particles must render exactly as they do today.

This file keeps three private constants for blending: `kBlendAlpha` = 17, `kBlendAdd` = 18 and `kBlendSubtract` = 19. Their comments say "plain alpha blend", "premultiplied add" and "premultiplied subtract". They feed `queueRing` in `drawParasolRings` and `ap_BombParticle`, and `queueScreenBox` in `drawParasolCover` for the sliding cover and the closing flash. The status panel uses the same three names for the values 1, 2 and 3. It also has `kBlendGaugeBacking` = 19 and `kBlendGauge` = 18. So the name "add" means mode 2 in one place and mode 18 in another. That is the real problem: the names hide which family a mode belongs to.

The fix is to drop the local table and use shared names that encode the premultiplied family. These are alpha, add and subtract, plus an add-times-four variant the stage backgrounds need. I could instead rename the locals or wrap them in a per-file enum. That would keep the numbers duplicated in every file, and the duplication is exactly how the collision arose. A single shared definition removes both the duplication and the ambiguity.

One point needs care. The comment here calls 17 "plain alpha blend", yet it sits beside two premultiplied modes, and I am filing it under the premultiplied alpha name. Before switching, I should check that the shared premultiplied-alpha constant really equals 17, and likewise that add equals 18 and subtract equals 19. This must be a pure renaming. If any value differs, the rings' purple tint, the cover's subtract-then-tint layering, and the fading flash would all change visibly. There is also a collision risk. If the shared header already exports `kBlendAlpha`/`kBlendAdd`/`kBlendSubtract` with the 1/2/3 meaning, these anonymous-namespace copies would probably shadow or conflict with them. Deleting them outright avoids that.

The same vocabulary has to reach the other users. The status panel drops its private table, and its gauge backing and gauge map to premultiplied subtract and add. Its glow keeps plain add and subtract, which then come from the shared definitions, so their values need checking there too. The stage backgrounds switch their layers to the premultiplied names, and a "bright add" layer moves to the times-four variant. The shooting star's `SetDrawBlendMode` calls need the same treatment. Any remaining file with its own blend numbers probably still needs a look.

A test should pin the shared premultiplied constants to 17, 18 and 19. It should also check that the sprites queued by `drawParasolRings`, `drawParasolCover` and `ap_BombParticle` carry the same blend mode, alpha and colour as before. That means two rings per call with the smaller one `kRingSmaller` inside, two cover boxes while `moveWork[0]` is at most `kParasolTurns - 1`, and one flash box afterwards.